When a Save fails because the file cannot be written, the editor's tag object still holds the new values even though the file does not. Reading fields or the genre afterwards gives back what was never saved. After a failed write, the tag object should again match what the file holds, so the editor never reports changes the file does not contain.

Right now Save calls ApplyFields, which changes m_tag and m_shown, and then calls WriteTags. If TagFileWriter::Write fails (a read-only file, say), nothing restores the tag. ReadFields and ReadGenreNumber then report the form's values instead of the file's. I could re-inspect the file from disk after a failure, but the file may have changed since the link. The state we last linked or wrote is the correct reference. So I'll keep the ID3v2 tag bytes as the file holds them: set them in LinkTag and replace them in WriteTags after a successful write with the rendered bytes. On failure, Save reparses those bytes into m_tag and restores the m_shown it held before ApplyFields.

Edge cases: Link must clear the stored bytes. When id3lib drops frames and the tag is cleared, the stored bytes are cleared too, though Save refuses in that case anyway. Parsing is now split into a helper that clears m_tag first, so an empty tag comes back empty. The header comment on Save should state the rollback. The read-only test should check the full message and that title and genre number read back as the file's "Old" and 5.